The central map display can only read KML files, so a survey saved as GeoJSON cannot be shown on the map. There is also no way to put basemap tiles under the documents shown. Map centring is awkward too: the host hands over latitude and longitude as a list of text strings, and the display has to parse them itself. The map should open GeoJSON as well as KML. It should be able to show a chosen basemap, or none. It should take the centre as two numbers and ignore any point that lies off the globe.

Today `CentralMapDisplay::showTrack` calls `readKmlFile` directly, so only KML reaches `showDocument`. `setCenter` receives a `QStringList` and hands it to `parseCenter`. That function needs at least two entries, converts each one after trimming it, and rejects values that fail to convert, are not finite, or have a magnitude beyond 90 for latitude or 180 for longitude. Parsing text in the display is odd when the caller holds a track point that can be converted closer to its source. I'll change the `MapDisplay` slot to take two doubles. The plugin's `centreOf` will convert the point's text fields, trimmed, and return nothing unless both convert.

The display then keeps only the geographic check, `isOnTheGlobe`. It tests finiteness and the bounds inclusively, so exactly 90 and 180 still pass, just as they do now. Non-numeric text is now the caller's job. Infinity and NaN can still arrive as doubles and must still be refused. For reading, I'll route through `readMapFile` rather than adding format branches here. That keeps format detection next to the readers, presumably dispatching to KML or GeoJSON. I still need to check how it decides the format, and whether it keeps `KmlReadResult` as the shared result type. The basemap gets a thin `setBasemap` that forwards an optional `BasemapConfig` to `MapWindow`, with nullopt meaning no tiles.

The `HostDelegate` interface, the plugin's timer lambda and anything else overriding `setCenter` have to follow the new signature. Tests should pin down a few things. `isOnTheGlobe` should accept the bounds and reject NaN, infinity and 90.0001. An off-globe centre should leave the canvas unmoved. `showTrack` should display both a KML file and a GeoJSON file.